When an engine is busy (a worker is polling it, or a manager is moving it), its traps wait aside in the remote trap queue. Today a waiting trap is worked out again from scratch when retried: its sender is read again, though the engine may have moved away from that address since, and the engine is known only by its entry pointer. Waiting traps also use up the queue's own bound, so one stuck engine can crowd out everyone else's fresh traps. Waiting traps should reach their engine wherever it now is, be applied in arrival order once its use ends, and have bounds of their own.

Today `ProcessQueuedTrap` takes a `retrying` pointer and returns `pass.busy`, the raw `CRemoteAgentEntry*` whose use lock it could not get. `useForTrap` sets the trap aside when `TryLockUse` fails, or when `m_trapqueue.HasSetAside(entry)` and the entry is not the `retrying` one. A retry runs the whole `processTrap` again: it finds the engine from the trap's sender, decides which step applies, and only then tries the lock. So the trap is worked out twice. If a move relocated the engine in between, the sender lookup can miss it, or treat the old address as a relocation claim. The entry pointer as an identity is also fragile: once the entry leaves, the address can be reused, and a set-aside trap could match the wrong engine.

The identity I want is something the engine owns for as long as anything holds it. The alarm-trap tally (`GetAlarmTraps()`) is a shared pointer tied to the entry, so a set-aside trap that holds a copy keeps the address from being reused. The hold therefore carries that identity plus the step the trap had reached: plain notification, notification after a move, or alarm. The step is worked out once, on arrival. A retry then only has to find the entry whose tally matches (under `threadMutex`, pinning it), try its use lock, and apply the step. I pull the per-step work out into `applyTrap` so that the immediate path and the retry path do exactly the same thing. The retry must not read the sender again, because that engine may have moved and I don't want to raise a relocation claim on its behalf.

A retry has three outcomes, and I want the queue to see all three: Applied; Busy (still in use, keep it aside in order); Gone (the engine left, so drop the trap and count it). That is why retrying becomes its own method instead of a flag on `ProcessQueuedTrap`. The `retrying` exemption in `useForTrap` also goes away. A fresh trap now sets itself aside whenever its engine already has traps waiting, which keeps order, and only the retry path ever applies the oldest one.

As for when to retry: I'd rather not guess, probably not on every queue pass either. I'll add `UseReleased()` on the agent, to be called whenever an entry's use lock is let go, and forward it to the trap queue. It can come from any thread under any lock, so the trap queue's own lock has to stay a leaf, and its thread must call into the model without holding it. I'm noting that in the lock-order comment, along with the new "tried again when the lock is let go" wording. Where the use-lock release (`RemoteAgentEntryUse` and friends) calls this hook still needs wiring and a look.

For bounds, waiting traps no longer count against `MAX_QUEUED`. Instead each engine gets its own `MAX_SET_ASIDE`, and overflow goes to a separate drop counter, as do traps whose engine is gone. That way one wedged engine cannot starve the others.

Tests should use a model with numbered engines. They should check that traps of an in-use engine wait aside up to the per-engine bound, with one more dropped and counted. Another engine's trap must still be taken and applied meanwhile. Nothing should be retried until a release happens, and after it the waiting traps should apply in arrival order, each worked out only once. A removed engine should yield Gone, and every trap event should be freed against the baseline.